When one thread is stuck writing a log line, for instance to a console nobody reads, every other thread that logs outside a batch, or ends a batch, blocks behind it. Ordinary information lines should not stall the service this way. They should be handed to the thread already writing, which writes them next, in order, in both the console and the file. Only a warning, and the lines that must be in the log before the POS sees its answer, should still wait until they are really written. Tests should cover each of these cases.

Today the sink's sink_it_ holds a line only inside a batch, below warning level and under kMaxHeldBytes. In every other case it calls flush_(), which waits for any write already running on that sink. The existing test AHeldLineDoesNotWaitForAnotherThreadsWrite only shows that a held line inside a batch gets past a stuck writer. A plain info line, or the end of a batch through writeBatchedLines, still queues behind a thread blocked on a full stdout pipe. A console nobody drains can therefore freeze every logging thread.

I want lines that find a sink being written to be left to the writing thread, which picks them up next, so order holds. Some lines still must wait. A warning has to be written before the call returns, so sink_it_ checks the level first and flushes directly. The POS must not see an answer before its operation's lines are in the log, so CashierClient::send switches to a new waitForLoggedLines that really flushes. Ordinary flushes and writeBatchedLines run under a guard that leaves lines to the writer. I am not making every path wait for a bounded time instead. That would still stall, and it would not say which lines must be on disk. The rule "only what something observable depends on waits" matches what the LineBatch comment already promises about answers.

Other code is affected. The file sink's day rotation used to take the write lock directly. Now it has to run while no thread writes, and it must recheck _rotation, because another thread may have begun the new day while this one waited. The comments on _write and on _lines need rewording to match.

For the tests, the pipe-filling setup moves into a StuckConsole fixture so several tests can reuse it. stickConsole fills a non-blocking pipe, then makes it blocking, puts it on STDOUT_FILENO, and reinitialises the logger. The old drain loop's read did not block, since the read end of the pipe stayed non-blocking. It could stop while the futures were not ready, as soon as the pipe was momentarily empty, and it threw away what it read. drainConsole instead polls in 50 ms steps until every future it was given is ready or 10 seconds pass. It reads once more without waiting, restores stdout before closing the reader, and returns the console text so ordering can be checked there too.

The new test AFlushWaitsForAnotherThreadsWriteOnlyWhenItMust walks four cases: a line outside a batch, the end of a batch, a warning, and a batch followed by waitForLoggedLines. For each case it removes today's log file and sticks the console again. It starts a "stuck" info line and confirms it is still writing after 100 ms, then runs the case on another thread. Cases that must not wait should return within 2 seconds. Cases that must wait should still be pending after 100 ms. In every case "stuck" has to come before "other" both on the console and in the file, which pins down that leaving lines to the writer keeps their order.

Edge cases: if a case wrongly blocks forever, the drain's deadline keeps the test from hanging, and the failure is reported after stdout is restored. A failure message printed while stdout is still the stuck pipe would itself block, which is why drainConsole restores stdout first. The existing held-line test is kept and now uses the fixture.